On the Kobi face, the maximum-velocity chevrons do not sit where the real device shows them. Their box starts above the display, over the drawn housing, so the symbol can land outside the glass. The chevrons should appear on the display itself, in its upper right corner, right of the depth unit and above the stop time. They should stay clear of the dark frame and the rounded corner. Other code, such as tests, should be able to ask where the device's visible display area is.

Today `paintEvent` draws the glass as a rounded rectangle at `Twips::pixels(600, 795, 2640, 2925)` with radius 14 and a 3-pixel dark pen, and these numbers are written inline. The `lblVelMaxIcon` glyph gets the geometry `Twips::pixels(2595, -345, 2670, 2250)`. That box has a negative top and reaches over the housing. Nothing ties where the chevrons are drawn to the glass, so they probably render partly or wholly off the display.

I want one definition of the glass. I pull its rectangle, the frame width and the radius into constants in the anonymous namespace, and `paintEvent` draws from them. From the same constants I build a static method that returns the display area as a `QPainterPath`, declared in the header with the `QPainterPath` include. A pen of width 3 is centred on the edge, so part of it covers the glass. I shrink the rectangle by (frameWidth + 1) / 2, which rounds up, and reduce the radius by the same amount, so the area starts where the frame ends. I leave the glyph's existing box alone and only place the symbol inside it. A 30×36 rectangle is anchored 3 pixels in from the area's right edge and one glass radius below its top, which keeps it off the curve of the corner. `setPlace` probably takes coordinates relative to the glyph, so I subtract `glyph->pos()`. I still need to check that `setGeometry` has already set that position when this runs.

A test should check that the chevron rectangle, mapped to the face, lies inside the display area. It should also check that the area sits strictly inside the painted glass rectangle, so that changing the frame constants moves both together.